The stray-light correction source is formatted differently from the rest of the code base. Its function braces open on the same line as the signature, its namespace closing comments use two spaces before the slashes, and one long expression is wrapped in its own style. The file should match the project's common formatting so that the sources read consistently and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This file already does the right thing. subtractClamped returns zero when the corrected value goes negative and, after a further step, casts the value to std::uint16_t. correctionFromExcess truncates the weighted share toward zero and then adds kStrayLightOffset. correctStrayLight uses running sums over the window. Only the layout is out of step. The other files being reformatted at the same time show the house style: function braces go on their own line, namespace closers read "} // namespace" with a single space, and a wrapped binary expression keeps its operator at the end of the line, with continuations indented by four spaces rather than aligned to an open parenthesis. I will apply exactly those rules here and not restyle anything beyond what they call for.

The only place where meaning could slip is the return expression in correctionFromExcess. When I rewrap it, the static_cast<long> has to keep enclosing both products together, so that truncation still happens once on the sum, before the offset is added. Moving one parenthesis would change results. The existing tests for correctStrayLight should pass unchanged. If none exists, a test with non-zero excess on both sides would pin down the rounding. Other sources still need a look to confirm that they follow the same style.